Before a command is sent, the exchange throws away stale input with a single discard of what has arrived so far. If the adapter is still sending (a long listing, or the tail of an earlier reply), the bytes that come after that discard are read as the answer to the next command. The line should count as clear only once it has really gone silent, and an adapter that never stops talking should be reported as such rather than hang or be misread. Network links need a longer silence than a local serial port. Callers also need a way to tell whether more of a reply is still coming.

Today discardStaleInput() returns at once if the port is closed. Otherwise it waits out a late reply and calls m_comm.discardInput() once. It returns nothing, so a caller cannot tell an open quiet line from a closed port. It also has no idea whether the adapter is still mid-transmission. One discard is only a snapshot: anything on the wire a few milliseconds later lands in the buffer and gets parsed as the next reply.

I am replacing it with quietLine(limitMs), which returns a LineQuiet result. After the first discard it loops. If silence since the last arrival has reached the gap, the line is Quiet. If the elapsed time is past the limit according to isPastLimit, it KeepsSending. An abort yields Aborted. A failed inBufferCount yields PortFailed. Any bytes found are discarded, and the silence clock restarts from that moment. Each pass waits through nextPass for the shorter of what remains of the gap and one more than what remains of the limit. That way the loop neither oversleeps the limit nor spins. A small answerBefore function maps the non-quiet outcomes onto Answer, so a command can report them the way it reports other failed answers. Quiet falls through to PortFailed there, so callers should only map outcomes that are not Quiet.

The gap belongs to the link, not the exchange, so CommControl gets a virtual quietGapMs(). The default for the serial case is serialQuietGapMs, 5 ms: 3.5 character times at 9600 8N1 is 3.65 ms, and with whole-millisecond ticks, 5 between two readings means more than 4 elapsed. A TCP server buffers the line before forwarding and the network adds jitter, so QtTcpComm returns 50 ms. The tracing and switching wrappers must forward the call to their inner comm, or they would silently fall back to the serial gap. I also add moreFollows(), which waits up to one gap for further bytes after a reply. That lets a reader decide whether a response is complete without guessing a fixed delay.

Because these loops suspend repeatedly, two commands overlapping on the exchange becomes more dangerous: the first Suspension would never be resumed. The Suspension constructor now calls stopOnMisuse when m_suspended is already set, so this fails loudly. Separately, I keep co_await out of short-circuit expressions and switch conditions. In openPort the open result is now assigned inside an if on m_aborted, and awaitAnswer stores the WaitEnd before switching on it. The same plain style goes into PortSession, PortApply and QtTcpComm, which keeps the suspension points explicit. Callers of discardStaleInput still need a look, since each must now handle the returned LineQuiet instead of ignoring it.

Edge cases: the port is closed at the start; the abort flag is set mid-loop; inBufferCount returns nullopt partway through; bytes arrive just before the limit, which must yield KeepsSending and not an endless extension; and a limit shorter than the gap.

Tests with a fake tick source and a scripted comm should pin down several things. The line must not count as quiet until a full gap passes with no new bytes. Bytes arriving within the gap must restart the silence clock and must be discarded. Continuous traffic must end in KeepsSending once past the limit. The per-link gap must be honoured through the wrappers. moreFollows must return true when bytes arrive within the gap and false after it, or on abort. And a second concurrent wait must trigger the misuse stop.